The debugger only moves forward. When a breakpoint, watchpoint or fault stops the machine, the cause is usually some way back, and the only way to see it is to restart and try to stop earlier. I want to step back one instruction from a paused or failed machine. I also want to reverse-continue to the last breakpoint or watchpoint hit before now, or to the oldest point kept when there was no hit. After going back, running forward must repeat exactly what the machine did before, host input included, within a memory budget the user can set.

Today CDebugger::RunSlice has three cases. If the machine is paused or not running, it only ends the slice. If NeedsChecks() is false, it lets the kernel run a plain slice. Otherwise it runs CheckedSlice or SteppedSlice and ends the slice itself. Every checked slice is bounded by kInstructionsPerSlice. Nothing keeps a past, so there is no way back. The header says data moves forward only: there is no stop reason for "went back and found nothing", and no state for history.

Going back needs snapshots plus a record of what the machine took from the host. Then an earlier state can be restored and run forward again deterministically. That belongs in its own class, the MachineHistory header that I include. The debugger holds it through a unique_ptr, so HasHistory() is just a null test and DropHistory() resets the pointer. KeepHistory takes the CMachine and the CHostGate the machine was assembled with, a byte budget defaulting to CMachineHistory::kDefaultBudget, and a snapshot interval. An interval of 0 lets the history pick one. Forward declarations of CHostGate and CMachine keep the header light.

The main design question is how the past is run. One option would be to teach the kernel to replay. I would rather keep RunSlice as the single place slices are run. When the history says we are in the past and ReachPresent() is false, RunSlice runs a PastSlice. Otherwise it calls BeforeSlice() when there is a history, and then either the plain kernel slice or a checked one. I pull the checked branch out into RunCheckedSlice so that PastSlice can reuse it. In the past, a slice must not run past the next recorded host event. So I replace the fixed kInstructionsPerSlice bound in CheckedSlice and SteppedSlice with a member sliceBudget. It defaults to the same value and is lowered while replaying.

StepBack and ReverseContinue both go through CanGoBack. It fails with a reason when there is no history, when the machine is running, or when we are already at the oldest point. Both then restore a snapshot and ReplayTo a target count. ReverseContinue passes a vector of SPastHit records. Each one holds the instruction count, the kind (Break or Watch), the address and the id of the breakpoint or watchpoint. Then Land moves to the last hit, or stops with the new EDebugStop::Oldest if there was none. Ignore counts do not apply here, and replay must not inflate hit counts. So I split WatchpointHit: TakeWatchChanges(countHits) refreshes the watched bytes and returns the first changed id, and it bumps hits only when asked. BreakpointAt(ip) gives the id for an address. HandChanged probably covers the case where the user edits memory while in the past, which changes what the past would have done.

Disk slots are part of restored state. The helper that puts a slot back at a saved position, including the end of the data area, is private to state loading today. It becomes a public RestoreSlotPosition that queries the size itself, so the history code can reuse it. State loading then calls it as well.

Tests should pin down the following. A step back lands exactly one instruction earlier with a Step stop, for a paused machine and for a failed one. Running forward from the past reproduces the same memory, registers and host reads. Reverse-continue stops at the latest prior hit with the right kind and id, and leaves hit counts alone. With no hit it reports Oldest. StepBack fails cleanly without history, while running, and at the oldest point. RestoreSlotPosition handles the end-of-area case.